Several test fixtures and tools each repeat the same loop: compile static_runtime.S, then add_u32.S, into a work directory and read back the object bytes. Each copy reads the files in its own way, and some ignore read errors. The device kernels should be built in link order from one shared place in the elf library, which returns checked object bytes or the first failure.

In this test's RealKernels::SetUp, I create a temporary directory with mkdtemp and build a Toolchain from the SDK. I then loop over "static_runtime" and "add_u32", calling compile on each source and asserting the artifact exists, and load the object through a local slurp helper. slurp opens an ifstream and never checks it, so an unreadable object becomes an empty vector with no error. The kernel list and the link order are hard-coded here, and the same loop appears in the runtime test helpers and the inspect command.

I'll let the fixture call the toolchain's new multi-kernel build with the list from device_kernel_sources, assert on the result, and move the byte vectors into objects_. That lets me delete slurp and the fstream and iterator includes. Sharing only a file reader would not be enough, because the kernel list and its order would still be duplicated. The library path probably reads each object once and runs inspect_object on it, which would refuse objects the linker can't use. The output names change to "exchange-e2e" and "add-u32-e2e". That is harmless in a throwaway directory. Library tests should pin down three things: the order and paths from device_kernel_sources, that paths are not normalised, and that a build stops at the first error.